The main window is a fixed-size face: it can't be resized or maximized, and it always opens centred on the primary screen, in English. On larger screens the message table stays small, shows only a few rows and keeps narrow columns, and the LED preview stays tiny. Users want to enlarge or maximize the window, with the extra room going to the table and the preview, and to set how the height is shared between the table and the lower part. The window should also reopen where and how it was left, in the language last used.

Today BuildParts puts every part at a hard-coded rectangle on content_. The header is at 0,0 and 745×57. The section table is at 0,56 and 745×257. The link panel sits at 584,0 within the table. GroupBox2 is at 168,312 with the command buttons inside it. Panel1 is at 0,316 with ImageLed at 4,6 inside it. The window flags leave out the maximize button. CentreOnScreen fits the window to the primary screen's available area and centres it on that screen's whole area. The constructor always applies Language::English, and closeEvent keeps nothing. Nothing in the window can use extra room, because no part is ever told the window's size.

I want to keep the designed places exactly at the smallest size and derive the larger layouts from them. Qt layouts would reflow hundreds of controls and drift from the designed pixels. So content_ becomes a widget that calls PlaceFace with its size. Below the header, a split holds an upper side that calls PlaceUpper and a lower side that calls PlaceLower. The header and the table widen with the face, keeping the same right margin as at the smallest size. The link panel follows the table's right edge, and the commands area moves right by the width gained. Panel1 grows by both the width and the height gained. ImageLed is then fitted into the panel's inner room, keeping the designed proportions, and centred. The designed rectangles become named constants, and a static_assert ties table top plus the table's smallest height plus the split bar's height to the top of the commands. That way the split at its smallest reproduces the old positions, and a change to the table top, the table's designed height or the commands' top fails to compile instead of quietly shifting parts. The table's own column widening and extra rows belong in SectionTable, which now has a smallest size and places its contents on resize.

Edge cases. When the face is scrolled because the screen is smaller than the smallest face, the lower side can be smaller than its designed size. I clamp the gain to zero so nothing shrinks below the design. PlaceLower asks the preview to redraw at the new size, not scale the old picture. It is also called once from BuildParts, before previewViews_ exists, so that call must be guarded against null.

For start-up, the memory is recalled before the device binding, so any binding report boxes appear where the window will open. PlaceOnScreen uses the remembered place and size, brought back onto a screen if needed, and otherwise centres the window at its smallest. The split's lower share comes from memory or a default. The language comes from memory, and otherwise from the system locale. Applying the start language probably pushes an undo step, so I clear the document's stack right after it: the user didn't make that change. I save the state only in the accepted branch of closeEvent, so a close the user cancels to keep the table records nothing. FitInto's contract also changes. It should keep the window at least at the face's smallest size where that fits, and no larger than the available room.

The header needs the new members split_, commandsArea_ and ledPanel_, and the declarations of the placing functions, PlaceOnScreen and RememberWindowState. The QScreen and QGuiApplication includes go away with CentreOnScreen.

Tests should pin down that at the smallest size every part sits at its designed rectangle. When widened, the commands and the link panel should keep the right margin, and the header and table should span the width. The LED picture should keep its proportions and stay centred. The undo stack should be empty after start. The start language should follow memory, then locale. Place, size, split and language should survive a close and reopen, and a cancelled close should save nothing.